A control placed directly on the form surface is not moved into that surface's child area. Only containers that are ordinary design controls adopt their contents' widgets. Any container that provides a child area should take the widgets of its contents, so controls on the form end up in the right place.

Today `DesignControl::SetContainer` records the container, then `dynamic_cast`s it to `DesignControl`. If the container is anything else, it returns without reparenting. Its self-check is `host == this`. So the only containers that can receive widgets are design controls. The form surface needs to host children too, and it probably is not, or should not have to be, a `DesignControl`. I want a small interface, `iWidgetHost`, with `ChildArea()`. `DesignControl` implements it by returning its own widget, and `SetContainer` casts to that interface. I prefer this to widening the concrete cast, because that would tie every host to `DesignControl`.

With the cast to the interface, comparing the host to `this` no longer makes sense. The guard becomes "the child area is my own widget", which still stops a widget from being parented to itself. A container that is not an `iWidgetHost` is still only recorded, and the header comment should say so.

The test should create a `FormSizable` surface, put a frame in it, and check that the frame's widget now sits under the surface's `ChildArea()`. When the frame is dropped before its label, the label's widget should probably land in the surface's child area rather than directly on the bare form.